When a surface's exterior shading field lists a device letter with no number after it, as in " N R.2 T.5", the zone reader shifts the numbers onto the wrong devices. The overhang's .5 lands on the fin and the overhang gets none. Each device should take only the number written in its own word, and a bare letter should read as 0, as the zone editor treats it. Otherwise shading dimensions are silently wrong.

The zone section reader fills SSHADE and SSHDIM for each surface from the "Ext. Shd. " field. With " N R.2 T.5" the letters come out in order, but the values do not. The .5 meant for the overhang ends up on the fin, and the overhang has none. Probably the numbers are pulled from the field in sequence, apart from the letters, so a letter with no number leaves every later device one value out of step. The existing blocks such as " R.2 L.2 T0.5" work only because every letter there has its own number. The fix is to read the field word by word. Each word gives one letter and the number that follows it in that same word, and 0 when there is nothing after the letter. That matches how the zone editor reads a bare "N". Guessing which device lacks a value from the number count would not work, because the count alone cannot say which letter lacks one.

For the test I add a fifth surface block to the SurfaceValues case with " N R.2 T.5", so ZLAST[1] becomes 5. I check that SSHADE[1..3][5] are N, R, T and SSHDIM[1..3][5] are 0, 0.2, 0.5. The current checks on surface 1 (R at slot 1, T with 0.5 at slot 3) must still pass, so ordinary fields keep working.